Writing an output through the atomic file writer does the wrong thing when the target is not a plain regular file. If the target is a FIFO, the writer opens it directly and can block for ever. A device such as /dev/null quietly swallows the output. A symbolic link is followed, and the file it points to is replaced. This affects print files written by import, convert and preview, and the fleet state file. The wanted behaviour is that any target other than a regular file fails at once, before any work starts, with the path and a plain reason, and nothing is opened or replaced.

Today the CAtomicFile constructor resolves a symbolic link to its canonical path, so m_path becomes the link's target and Commit renames the temporary file over that target. Open stats the path and refuses a directory with EISDIR. Any other existing non-regular target (FIFO, device, socket) is opened with O_WRONLY | O_TRUNC and written in place, with m_tempPath left empty. Commit then just closes the descriptor. That explains all three reported symptoms. Opening a FIFO for writing blocks until a reader appears, /dev/null accepts the bytes, and a link gets its target replaced.

The fix is to replace only regular files and to refuse everything else before opening anything. I am adding a helper, ReplaceableFileReason, next to the existing NonRegularFileReason. It uses lstat rather than stat, so a link is reported as a link and not as whatever it points to, and it returns an empty string for a regular file or a missing path. Open calls it first and refuses with "cannot write, <reason>". The direct-write branch in Open and the matching close-only branch in Commit both go away, because every successful Open now goes through mkstemp. The constructor stops resolving links. The stat that collects the existing owner and mode becomes lstat as well, to match. Failing on a link, rather than following it, is the right choice because a writer that rewrites whatever a link names is the bug. The message tells the user to name the real file instead.

The reason is not an errno, so the current Fail signature does not fit. I am splitting it into Refuse, which takes the text and records the "path: why" error, and Fail, which keeps adding strerror and passes the result on to Refuse. A race remains: something can be swapped in after the check. The rename replaces the name itself, though, so a late link or FIFO is replaced rather than written through. The header comment and the m_path and m_tempPath notes need updating to match. The fleet state loader also needs the same check before it opens the file, because a FIFO there would hang the run on read.

Tests should cover each output command (import, convert, preview) against a FIFO, /dev/null and a link. Each must exit 1 with "Cannot write <path>: it is a ...". The link's target must stay untouched, the link must remain a link, and no stray temporary files may be left behind. A fleet run against a state file that is a FIFO or a link should stop before any printer is contacted.